The test HTTP server that stands in for a camera can only send a fixed reply in small chunks as fast as possible, and then either close or hold the connection. That leaves two kinds of camera untested: one whose answer never ends, such as an endless stream, and one that drips its answer slowly, byte by byte. We need the fake server to play both, so the client's receive limits and its handling of slow or endless peers can be tested. The server must still stop promptly and must not hang when the client gives up mid-answer.

Right now the test server calls the handler for an STestReply, which has two fields, bytes and holdOpen. It pushes the bytes out in pieces of at most 1500 with a blocking ::send and MSG_NOSIGNAL, and stops if a send returns zero or less. If holdOpen is set, it then reads until the client closes or the stop pipe fires. WaitReadable polls the socket and the stop pipe with no timeout and reports whether the stop pipe stayed quiet. That is enough for short, whole answers. It cannot model a peer that keeps talking or one that is slow.

I want two more behaviours on the reply. The first is an endless tail: a callback, `more`, that hands out one piece after another until it returns false or the client leaves. A callback keeps the reply small to describe and lets the test decide how much is enough, for example to stay past the client's size limit. The second is a dripping peer, set by a `drip` pause between single bytes. The pause is the server's pacing, and the test does not wait on a timer itself. I looked at just making the bytes string huge for the endless case, but that can't be truly endless, and it would still block in send when the client stops reading.

Blocking is the real hazard. Once the client gives up and stops reading, a blocking ::send on a full socket buffer would wedge the server thread, and the server's stop would never get through. So I'm making the socket wait general. WaitFor takes the events and an optional pause in milliseconds, and it returns true only when poll reports something and the stop pipe is still quiet. A timeout therefore counts as false. WaitReadable becomes a thin wrapper over it. Send waits for POLLOUT first, then calls send with MSG_DONTWAIT. It retries on EAGAIN or EINTR and gives up on any other failure. The 1500-byte pieces stay, so the client still has to put the answer together from many reads.

Drip sends one byte at a time through Send. Between bytes it polls for POLLRDHUP on the socket and for the stop pipe, and the timeout is the pause. Any result other than zero, an event or an error, ends the drip. That way a client hanging up or the server stopping cuts the pause short instead of waiting out the rest of the answer. After the bytes go out, whether dripped or sent normally, the server keeps pulling pieces from `more` and sending them, and returns as soon as any send fails. holdOpen still runs afterwards just as before.

Tests build replies with brace initialisation, such as STestReply{c.bytes, true}. Adding fields that have default values makes aggregate initialisation fragile, so I'm giving the struct a constructor with a default bytes argument and a default hold argument. That keeps the two-argument and empty forms working, and the new fields are set after construction. I also need <cerrno> for errno and <utility> for std::move.

The tests built on this should pin down a few things. An endless answer must end with the client refusing it on size or time, not with the server hanging. A dripped answer must be judged by the client's overall deadline, not by each separate read. In both cases the server has to shut down cleanly even while it is partway through sending. The existing held-open cases, like the camera that ignores "Connection: close", should still pass unchanged.